The SIMD fast path in the encoder's main loop runs slower than it should. The output cursor gets handed by reference to the AVX-512 and AVX2 encode kernels, and that seems to stop the compiler from keeping it in a register in the hot loop. The loop should keep its speed when the vector kernels are enabled, and the output it produces must not change.

In the streaming loop, when no CR is pending, Shown holds and g_kernel is not Kernel::Scalar, I call EncodeSimpleAvx512 or EncodeSimpleAvx2 on p + i, end - i and o. The kernels move o forward, so they probably take the pointer by reference. Because the address of o escapes into those calls, the compiler probably has to keep o in memory across the whole loop. Then every scalar write through o afterwards turns into a load, a store and a write-back. I don't want to change the kernels' signatures, because that would also touch the kernel header and every caller.

The cheaper fix is local. I copy o into a temporary v, pass v to whichever kernel runs, and assign o = v after the call. Now only v has its address taken, so o can stay in a register. I still assign o back when used is 0, and the kernel may not have moved the cursor in that case, so I need to check that the kernels leave it alone when they consume nothing. A test should check that the encoded bytes are identical between the scalar path and both SIMD paths, across piece boundaries and with a pending CR, because a wrong cursor would show up there.